Reading through the shared hash map costs more than it should. Every time an iterator is dereferenced, it works out its element again from its slot by going through the slot table. A lookup finds the matching node while probing, then throws it away, so it has to be fetched again when the caller reads it. Walks, finds, `try_emplace`, `erase` and `placeOf` all pay this repeated cost on hot paths. Once an iterator has found its element, reading it should cost no further table look-up. The map's observable behaviour must stay exactly as it is.

Today an `Iterator` holds only the map and a slot number. `operator*` calls `nodeAtSlot(slot_)`, which reads `slots_.slot(base(), slot_)` to get the stored offset and then turns it into a `Node*`. Each `->first` or `->second` pays that cost again. `slotOf` runs `slots_.find` with a predicate that already builds the node and compares its hash and key, but it returns only the slot. So `find`, `try_emplace` and `erase(key)` each re-resolve that same slot afterwards. `placeOf` also goes back to the slot table for an offset the node pointer already gives. The slot table can be paged, and `page()` reads an offset at each level, so this repeated work is not free.

The fix is to have the iterator carry the element's node alongside its slot, captured at the moment the slot is found. I keep the slot as well. `++` needs it to continue the walk through `nextValue`, `erase` needs it for `slots_.remove`, and equality between iterators presumably still compares slots. Dropping the slot and keeping only the node would force a probe on every advance or erase, which is worse. I don't want to leave the map alone and just speed up the slot table's access. That helps, and the table's probe and `page()` get tuned too, but no lookup is cheaper than a faster one.

Concretely, the search helper becomes one that returns a `const_iterator` instead of a slot. It records the accepted node inside the `find` predicate and yields `end()` on `kNone`. `find`, `count`, the mutable `find`, `try_emplace` and `erase(key)` all build on it. Walking goes through a single helper that asks `nextValue` for the next slot from a position and attaches the node only when that slot is below `capacity()`. This matters because `end()` uses `capacity()` as its slot and must get a null node, never a read past the array. `begin()` and `operator++` both use that helper. `try_emplace` already holds the fresh node, so its result carries it directly. `atPlace` already knows `place`, so it can pass `nodeAt(place)`. `placeOf` becomes the node's address minus `base()`. That equals the stored slot value, because `put` stores exactly `reinterpret_cast<char*>(node) - base()`.

I want the constructor that takes a node private, so only the map can build iterators with a consistent slot/node pair. The public two-argument constructor goes away. I still need to check whether anything outside this class constructs iterators directly. The conversion to the const iterator and `edit` must forward the node. `erase(const_iterator)` removes the slot and then destroys `at.node_`, with no separate read.

The destructor needs care. It advances before destroying, and it now saves `at.node_` instead of the slot. `walkFrom` reads the next slot's node before the saved one is destroyed, and `destroyNode` does not touch the slot array, so the walk stays valid. A stored node is also somewhat steadier than a slot, since the element "stays there while it is in the table" even if the array is rebuilt. But the existing rule that a walk does not continue past an erase still applies, because `slot_` may be stale.

Tests should cover several things. A full walk should visit each element once with correct values. `find` and `count` should agree for present and missing keys, and a missing key should compare equal to `end()` from both overloads. A value written through the mutable `find` or `try_emplace` should be read back. `try_emplace` on an existing key should return that element with false. `erase` by key and by iterator should work. `placeOf` followed by `atPlace` should round-trip, and `atPlace` should give `end()` after an erase. Converting a mutable iterator to a const one should keep pointing at the same element. Destroying a populated map should release every node.